The device simulator can already send measurement frames, runs, calibrations and notebook pages, but it has no way to play the instrument's own result rows and header texts: soil analysis rows, replicate results, the titration device's method parameters and text frames. Without these, the program's handling of those frames can only be tried against real hardware. The simulator should gain an option to play a set of these results and headers once, between a start and a stop, so the receiving side can be exercised by hand.

Right now the last builder in this file encodes notebook pages. Every other builder here follows the same pattern: fill a TPayloadWriter field by field in wire order, then hand the bytes to link::EncodeFrame with the right frame code. The main program is getting a --results option that sends a prepared list of frames before the run frames, so I need encoders for four more frame kinds. I'll write them the same way rather than build raw byte arrays by hand, since the writer already covers big-endian floats, little-endian words and fixed-width text.

For the soil analysis row there are four header bytes, then four millimole values and four milligram values as big-endian floats. That gives the L = 37 in the header. A block other than 0 carries only Ca and Mg in the first two slots, and the rest stay zero. The replicate result is position, sample, a flags byte where water sets 0x02, and a little-endian word. The value is documented as 0..65535, so anything outside that is the caller's fault. The titration parameters interleave bytes and floats, with a zero byte before the ion. The ion is fixed at 5 bytes, and I'm assuming FixedText pads short text. The text frame is a kind byte plus the text at its own length. The header caps that at 253 bytes, and the caller has to respect it.

The header needs string_view and these declarations. The sequencing of the frames goes into the separate results module. Tests should compare each encoder's output length with its stated L and check field order and endianness on known values, for example the water flag and a float such as 1.0.